When a curve case in the key-pair curve test fails, the report identifies the case only by its index or by raw bytes, so it is hard to tell which curve broke. Each curve case should carry a readable label, matching the other parameterized suites being updated, so a failing case names its curve directly. Which curves are tested, and their expected group names and key sizes, must not change.

Today `CurveCase` holds only the enum value, the expected OpenSSL group name and the expected key size, and `INSTANTIATE_TEST_SUITE_P(Curves, KeyPairCurveTest, ...)` lists four cases: Secp256r1, Secp384r1, Secp224r1 and Secp521r1 (with 528 for the last). When one fails, gtest has nothing readable to show for the parameter. The other parameterized suites are getting a leading `const char* name` field. Several of them also pull in `testsupport::PrintTo`, which probably prints that field. I'll do the same here: put `name` first and label each case after its enum value, for example "Secp256r1", so the label and the curve match one to one.

Putting the field first changes aggregate initialization, so every brace list must gain the label in front. I'll keep the enum, group name and key-size values exactly as they are. I still need to look at the `TEST_P` body. If it unpacks `GetParam()` with a structured binding, the new field breaks it, as it did in the window-growth test, and it should read the members by name instead. I should also check whether this file needs the `PrintTo` using-declaration for the label to show up. The test assertions stay the same; a case's label is what should identify it in failure output.